The per-board solve benchmarks report times that are distorted for small puzzles. Each iteration restores the board from the puzzle before solving, and the way that setup is kept out of the measurement costs about as much as solving a small board does. The reported per-iteration times therefore carry a large overhead. They should reflect only the solver's work, so that small boards can be compared meaningfully and solver changes show up clearly.

Right now solveBoard calls state.PauseTiming() before copying the puzzle's fields, width and height into the working board and resetting sweeps. It calls state.ResumeTiming() just before solver->solve. The pause/resume pair has its own cost, roughly that of solving a small puzzle. That cost lands inside the measured time, so tiny boards look much slower than they are.

The obvious alternative is to time the copy as well and subtract a baseline. That is fragile, and it still mixes memcpy cost into the solve numbers. Instead I will read std::chrono::steady_clock directly around the solve call and report that duration with state.SetIterationTime. This needs ->UseManualTime() at registration in registerBoard, and the <chrono> include. steady_clock is monotonic, so wall-clock adjustments cannot produce negative or skewed intervals. DoNotOptimize(result) stays after the second clock read, which keeps it out of the measured span. The Unit, Repetitions and min statistic setup is unchanged, though with manual time the reported figures now come from my intervals.

The SkipWithError check on a failed solve still applies after the loop. I should update the comment on solveBoard to explain why the benchmark timers are not paused. To confirm the change, small boards should show clearly lower times than before, while the results for large boards should barely move.